Printing a large prepared report holds every page's texts in memory at once, so big jobs use a lot of memory before anything reaches the printer. Printing should produce each page's texts only when that page is drawn, keeping memory use to about one page at a time.

Right now printSheets bounds-checks each requested sheet against r.pages.size() and hands renderPage a pointer into r.pages. That means the PreparedReport has already built and stored the texts for every page. For a report with many rows this is the memory cost, and most of those pages sit idle while earlier sheets print. I want PreparedReport to expose a page count and a per-page accessor, pageCount() and page(int), that fill in one page's texts on demand. The print loop then keeps a local QStringList for the page it is drawing and passes its address to renderPage, which still takes a pointer.

The out-of-range skip and the error handling on newPage stay the same. Only the source of the texts and of the count changes. I could have kept a cache inside PreparedReport, but that would rebuild the same memory problem. Making pages on demand probably means reading data rows often, so the data source also needs a valueAt lookup by column index, to avoid name lookups on every cell.

Other callers of r.pages, such as a preview, probably need the same move and still need checking. A test should pin that page(i) returns the same texts the stored pages gave before, for every i below pageCount(). It should also check that out-of-range sheet numbers are still skipped.